The nginx test helper serves one flat root and nothing else. That makes it impossible to test what a launcher does when a download is interrupted. There is no way to make the server send slowly enough to kill the launcher partway through. There is no way to make it ignore byte ranges the way some real servers do. And after the fact, a test cannot tell how much of a file nginx actually sent on each request. The end-to-end tests need all three of these to check that a killed download resumes correctly, or is restarted and checked when resuming is not possible.

Right now NginxServer takes only a root directory. It writes a fixed nginx.conf whose server block holds just `listen` and `root`, and the only thing it lets a test read back is error.log through `log()`. A resume test needs two things the helper can't give it. First, paths that are throttled, and in one case ignore ranges. Second, a count of the body bytes nginx sent per request, so the test can tell whether the second run asked for the rest or refetched the whole file.

I'll take an optional string of extra server-block lines in the constructor, stored as `serverConfig_`, and drop it in as a fourth placeholder just before the block closes. The alternative is boolean knobs for rate limits or max_ranges. Those would bake test policy into the helper, while a raw snippet lets the test declare locations like /slow/ and /slow-whole/ itself. The string defaults to empty, so existing callers keep working. I'll use `arg(root_, serverConfig_)` so the snippet is substituted in one pass. That way a `%` inside the snippet isn't reinterpreted as a placeholder. The snippet has to carry its own indentation and trailing newline.

For the byte counts I'll parse access.log rather than add a custom log format. The helper already writes its prefix there, and the combined format puts the status and then $body_bytes_sent right after the closing quote of the request line. So the helper finds lines containing " path HTTP/", skips to the next quote, splits on spaces, and takes the second field. The results come back in request order. A missing log returns an empty list. Matching on the surrounding spaces keeps one path from matching a longer one. A response the client cut off still logs what was actually sent, and the test relies on that. The new end-to-end case should assert that with ranges honoured, the second run's count covers only the remainder, and with ranges ignored or the file changed, it covers the whole file.